Ballmap checks that were recorded with the plate's geometry (--geometry) get no charts for it in the trend report today. Scale X, scale Y and squareness should be charted over time, with each point's standard uncertainty drawn as a ± bar, so that drift can be judged against how well each value is known.

Today the ballmap trend charts only the largest radial deviation and the largest form value. The scale and squareness figures that a --geometry check records, with their uncertainties, never reach the charts or the CSV. I add the three figures as kinds, each worse away from zero. MakeChart collects one uncertainty per charted point. It drops any that is not finite or is negative, and clears the whole list when no point has one, so a chart with no uncertainties behaves as before. The individuals panel turns that list into per-point bars. Each bar is a vertical ± u line with short caps, and the axis range is widened to take in both ends. The moving-range and EWMA panels get no bars.

The plot test should pin two things down. Only points with an uncertainty get a bar, and the gap on day 3 has to be skipped, which makes four bars with two caps each, all drawn in kBarColor. Every bar end must also stay on the page. The CSV gains six geometry columns, and the report test needs updating to match.